When a pilot save is refused because two pilots in the file are alike, the form asks for an ID or a birthdate without knowing which of them actually tells the two apart. It can send the user to a box that cannot help, and the refusal comes back. The message should point only at what really separates the two pilots, or say plainly that nothing does.

Today HandleSaveError, on enumErrorPilotTie, fills PilotFormRules::TieBoxes only from the form's state: whether txtID and txtBirthdate are shown and whether they are empty. The rules then pick a message from that. Nothing about the two tied records goes in, so with older data it can ask for an ID when neither pilot holds one, or ask to show fields when only the birthdate differs. I need to look at the stored pilots. I'll call VXDatabase::SameRecord::WhatTellsApart with the database object and LastTiedPks() and feed byID and byBirthday into new idTells and birthdateTells fields on TieBoxes. That keeps the choice inside the rules instead of branching in the form.

The rules then need a case for "untold", where neither field differs. They also need cases for birthdate only and ID only. Tests should pin these. Pilots with birthdays but no IDs get MessagePilotTieShowBirthdate even when the ID box is shown. Pilots with neither get MessagePilotTieUntold. Pilots with both keep MessagePilotTieShowFields or MessagePilotTieEnterID. Meier, who has no birthday, now gets MessagePilotTieShowID. The catalogue test's wording also narrows: there, either field is asked for only where both tell the two apart.